MonitoredVector<bool> is broken. Its const accessors (operator[], at, front, back) promise a const T& into std::vector<bool>. That container's packed storage hands out temporary values, so callers get dangling references or fail to compile. Element access on a vector of bools should return correct values, and every other element type should keep its reference access.

Today operator[], at, front and back on MonitoredVector all return const T& from items_, which is a std::vector<T>. That works for every T but bool. std::vector<bool>'s const accessors return a bool by value, not a reference into storage. Binding that to const T& inside the accessor returns a reference to a temporary that is gone once the function returns. Reading it is undefined behaviour, and compilers usually warn.

I want the return type to follow the underlying container. Adding an alias, const_reference, taken from std::vector<T>::const_reference, gives const T& for ordinary types and a plain bool for the packed case, without a specialisation of the whole class. Switching the element type to char or a wrapper would reach into every caller instead. The iterators already use the container's own const_iterator, so they need nothing. A test should build a MonitoredVector<bool> with mixed values and check operator[], at, front and back return them, including at throwing past the end. Code that takes the address of an element, or holds a const bool& from these accessors, probably needs a look.